When saving a table over an existing file, the editor asks twice: Qt's file dialog asks in its own words, and then the program may ask again. There should be one question, in the program's Spanish wording, defaulting to No. It appears whenever the chosen file already exists, and the existing "changed on disk" question takes its place when that case applies.

Separately, an earlier save of a file may have been interrupted and left a backup of the former content behind. When that file is opened in the editor, the user should be told where that backup is, so the old content is not silently lost.

Today chooseFile hands the dialog fileDialogOptions() unchanged, so Qt asks before replacing an existing file. saveTableFile then only asks something of its own when the target is the file that was opened (opened.isOf(path)) and opened.changedOnDisk() reports a change. That gives two separate questions in two styles for the "changed on disk" case. It also leaves the plain "replace an existing file" case to Qt's wording and Qt's defaults. The tests expect the program's own box instead: a Question icon, the program's title, No as the default button, and the text "El archivo guardada.txt ya existe. ¿Desea reemplazarlo?".

I'll add QFileDialog::DontConfirmOverwrite to the dialog options and make the program the only one that asks. In saveTableFile the changed-on-disk branch stays first, with the same text and the same No default. Otherwise, if identityOf(path).exists, I ask the new "ya existe" question. Saving an unchanged file that is the one opened therefore still asks once, because the file exists. That matches the single-question rule.

I'd rather check existence with the identity helper from core/file_identity.h than with QFileInfo::exists. That keeps the view of the file consistent with how snapshots and in-place writes identify it. Hard links are one example: the test saves through a second name of the same file and expects both names to show the new bytes. I want the file's name computed once and used in both messages.

For backups, an interrupted in-place save leaves the former content in a cache location. After a successful open, once model.replaceTable and opened = snapshot have run, I'll check leftoverBackupOf(path). If it is non-empty, I show leftoverBackupMessage(backup) as information. The open itself does not fail because of this. The CLI gives the same warning on standard error before writing, so the wording should come from that shared message.

The tests should pin down four things:
- exactly one question, with the program's title, icon, text and default button;
- the changed-on-disk question still triggers when the content was rewritten keeping the same size and modification time, and when it was rewritten and then saved through a hard link;
- opening a file with a leftover backup shows an information message naming that backup;
- answering No leaves the file untouched.